Undoing or redoing a step that rewrote every parameter, such as Init or a program change, currently runs without the state lock. The audio thread can process a block on a half-undone setting, mixing old and new values. Undo and redo should be seen whole, before or after, as program changes already are.

Today undo() and redo() only mark the thread as a state writer and call undoManager. The comment says no lock is taken because undo runs on the message thread. An undo step can hold many parameter writes, as Init and programs record them, and the undo manager replays them one at a time. Between two of those writes the audio thread can refresh its settings snapshot and get a mix of two settings. A program change avoids this by being one bulk write under the state lock, so I give undo and redo the same guards. That means a ScopedStateLock on stateMutex, the existing thread marker, and a ScopedBulkWrite on snapshotGeneration. The generation is then odd while the replay runs and back to even after it, and readers never take a half-written snapshot. The lane B note stays true, because undo writes back lane B's own values and copies nothing into it.

The lock goes first, then the marker, then the bulk write, so the generation is bumped only while the lock is held. Tests should pin down three things. A parameter listener that refreshes the snapshot during undo and redo of Init and of a program should only ever see the before or after setting. A stress run with undo and redo on one thread and processing on another should count no mixed blocks. In both, the snapshot generation should end even.